The JSON run report is meant for scripts, but it leaves out much of what the window shows for the same run. It has no file's table mode, separator or width, no columns of a new table, no column count of an appended table, and no notes, per-file failures or rows not sent. It also drops the run's own failures and any problem saving the journal. A new table's column types are not recorded anywhere. Reading a report back should give the same report that was written, so scripts and a later resume see everything the window did.

Right now the report model and its JSON disagree. FileReport holds width, columns, tableColumns, notes, rowsNotSent and failures, and RunReport has its own failures and saveProblem. The comment on WriteRunReportJson, though, lists only path, table, encoding, the line counts and lists, rejected_file, skipped_reason, seconds, and the quoted fields with fast_load. So a report written and then read back loses exactly what someone looking at the window would notice. The observer interface has the same kind of gap. tableChosen passes a new table's column names, but nothing passes the types the columns get. Those types are settled when the table is made, and today the report has nowhere to keep them.

I'll add a columnTypes list to FileReport, one entry per column, filled only when the types are actually reported. To report them I'll add a tableColumnTypes call that comes after tableChosen for a new table. I could extend tableChosen itself with a types argument, but that would force every existing implementer of the interface to change, including test doubles. A separate virtual with an empty default body costs those implementers nothing, and only the collector needs to override it. The order stays clear: names first, then types in the same order.

On the JSON side, the writer now has to emit mode, separator and width for every file. It emits columns, column_types, table_columns, rows_not_sent, notes and failures only when there are any, and rows_checked in a check. At run level it adds failures and save_problem. Writing the optional fields only when present keeps the reader's rule that "what the JSON does not hold keeps its default" working, so an absent tableColumns reads back as empty and not as zero. The enums need stable text names, such as "create" and "append" for the modes. The reader should fall back to a default on a name it does not know, not throw. Failures go out as objects with a label and a description. I'll rewrite the doc comment on WriteRunReportJson to list all of this and to promise the round trip outright.

While I'm in this header I'll move the plan-file helpers out: kPlanHeadBytes, DescribePlanFile, MakeRunPlan and PlanFileChange. They open and hash files to decide whether a stopped run can be resumed, which belongs with the resume code. The report code then no longer needs the hashing and file includes. RunPlanFile stays here because RunPlan is part of the report, so its headHash comment will point to where kPlanHeadBytes now lives. Anything that calls those helpers will need the new include; that still needs a look across the project.

The edge cases I care about are text that JSON has to escape and values that are easy to flatten. A path can hold a double quote, an accented letter and a tab. A separator like "; " has a trailing space that must survive. Timestamps have milliseconds and a nonzero UTC offset. The encoding should be something other than UTF-8, and there should be a column type like DECIMAL(5,2) with a comma inside. I also want both shapes of run covered: a check, where rowsChecked is set and rowsSent is zero, and a stopped import carrying a plan, inDoubt lines and lastLineDone.

The test should build a report with every field set away from its default, once as a check and once as an interrupted import. It should include a second file that is an append with tableColumns set and a skip reason. It then writes the report with WriteRunReportJson, reads it back, and compares with the defaulted operator==. Any field the writer forgets, or the reader fails to restore, then fails the comparison, and that guards the promise the new comment makes.